The axis titles of the sensitivity chart are cut to fit the plot, so a long title ends in "..." and its full text can't be read anywhere. Hovering over an axis title should show its whole text as a tooltip, and hovering elsewhere should show nothing.

Today FitAxisTitles cuts each axis title to the plot area's width or height. The whole text survives only in bottom_ and left_, which BottomTitle and LeftTitle join back together. The chart view gives no way to reach that whole text. I'll add a public ToolTipAt(pos) so a test can query it without producing a real hover. I'll also add an eventFilter on the view's viewport that turns QEvent::ToolTip into QToolTip::showText, or hideText when there is nothing to show.

To find the title under the cursor, I'll ask view_->items(pos) for QGraphicsTextItem items and match each one's plain text against axisX_ and axisY_ titleText(). The chart may cut a title further on its own, so a shown text that ends in "..." also counts as a match when the title starts with what comes before the dots. An empty text never matches. A test should cover a point over each title, a point over the plot, and a title the chart has cut further.